Disabled controls currently look exactly like usable ones. On the profile window, the disabled picture is the same as the pressed one. On the main window, buttons use their normal look when disabled. A user cannot tell that Apply or Delete is unavailable. Separately, when Flip is 1 the keyboard should show D1–D6 where F1–F4 are. Each disabled control needs a distinct, dimmed look, and the Flip pictures must ship with the skin.

Today kProfilePictureSet names "Profile_down.jpg" as its disabled look, so a disabled profile button is drawn exactly like a pressed one. On the main window, LayoutButton passes the normal surface where the disabled look goes. kMainPictureSet's disabled slot, "main_disable.jpg", is the look of a key carrying an assignment, so I can't reuse it for greyed-out controls. I'll point the profile set at its own "Profile_disable.jpg". I'll add kMainGreyPicture, a whole-window picture with every control dimmed and colourless. I'm not adding a fifth field to PictureSet, because the grey picture serves the whole window rather than one set.

I'll also declare kMainFlipPictureSet for Flip 1. In it, only the extra keys take their looks, so its disabled entry just repeats the normal file. The generator has to produce all these pictures, and the startup load should check that the Flip files are readable, since they are decoded lazily. MainWindowPictures' comment needs updating to say the Flip set is loaded later. Tests should check that every new file exists and decodes. They should also check that, under the rectangles of FUNC_G8, FUNC_G9 and CONTROL2_APPLY in Main.ini and CONTROL2_APPLY and FUNC_DELETE in Profile.ini, the disabled region differs from both the normal and the pressed region.